The network port's alive-check and write tuning (keep-alive, ping fail limit, ping max RTT, connect/select timeouts, ping and null-byte intervals, FD_WRITE wait, write limit) can be changed from the caller's thread while the background worker reads them. That is a data race. Changing these settings on a live port must be race-free, so that toggling echo checks at runtime behaves predictably.

Today m_bIsAlive, m_reconnect and m_usePing are already std::atomic. The neighbouring tuning values are plain bool and int: m_useKeepAlive, m_pingFailLimit, m_pingMaxRtt, m_connectTimeout, m_selectTimeout, m_pingInterval, m_nullByteInterval, m_fdWriteWait and m_writeLimit. A setter such as SetAliveCheck probably writes some of them from the caller's thread while the worker loop reads them each cycle. That is undefined behaviour and a sanitizer will flag it. Each value is independent and only read as a whole, so making each one atomic with the same default is enough. A mutex would be heavier, and the code already uses per-flag atomics. m_lastPingTime, m_pingFailures, m_pingUnavailableTraced and m_lastNullByteTime are probably touched only by the worker, so they stay plain.

One follow-up is needed. A std::atomic<int> cannot be passed through a varargs trace call, so the FD_WRITE timeout trace in WritePort has to use m_fdWriteWait.load(). Other varargs uses of these members still need a look. A test should reconfigure the port while it is running: a negative max RTT so every echo fails, then offline after the third failure, then back to 800 so it comes back on-line. It should skip when ICMP is unavailable.